In the dialog designer, choosing to edit a cluster (check boxes, radio buttons or a spin button) does nothing at all. There is no way to add, change or remove its items, or to give each item its own help text and help window text. A new cluster therefore cannot get any items. I want an item editor that lists the items and lets me add, edit and delete them, each with its help texts. It should refuse empty item text and cap check boxes at 16 items. Afterwards the cluster should resize to fit its items.

Today the cluster view's EditView just returns true, so the editor is a no-op. The view already has a Strings vector and knows how large its items want to be through ItemsSize: one row per item, and the longest item plus 6 wide for check boxes and radio buttons. What's missing is a dialog to edit Strings and a hookup that resizes the view afterwards. Each item's help text lives at HelpCtx plus the item's index, so any insert or delete also has to keep the help contexts consistent.

I'm putting two runners next to the scrolling and memo runners in the view property dialogs file, reusing TCheckedDialog, AddLine, AddButtons and Run. The first is RunItemDialog, which asks for text, help text and help window text. It loops, and an empty text shows "You have to specify text for this item." and opens the dialog again, while Cancel returns false. The second is RunStringsDialog: a list box with a scroll bar, plus buttons OK, Cancel, Help, New, Edit and Del. I append an end mark after the last item so the focus can rest past the end, which lets New append. That is simpler than a separate "append" command. New inserts at the focused index. Edit and Del only act when the focus is on a real item.

The help-context bookkeeping is the delicate part. For New, if the list had been empty I replace the range text at the base. Otherwise I call InsertRangeHelpText, which can return a different base, so HelpCtx is passed by reference. Edit loads the text via GetHelpText and FindHelpWin, then replaces it at base plus index. Del removes the context at base plus index, and then one of three things happens:
- if the first item goes and others remain, the base moves up by one;
- if the list becomes empty, I allocate a fresh context with NewHelpCtx;
- otherwise the later items are renumbered one lower.

All of this is skipped if HelpCtxs is null. I still need to confirm that those HelpCtxs methods exist with these signatures.

After each command I rebuild the shown list, focus min(Focus, size), and redraw. New first checks MaxItems and shows "Sorry, no more items can be added." MaxItems is a new member on the cluster: 16 for check boxes and 0xFFFF otherwise.

In the cluster view, EditView copies HelpCtx into a local and passes it through, then writes the result back. If the kind is a spin button or the item count changed, it relocates the view to origin plus ItemsSize under dialog Lock and Unlock. It then resets Value and redraws. It returns ok or not IsNew, so a freshly placed cluster whose first editor is cancelled is dropped, while an existing one stays.

The header needs vector and the two new declarations. The cluster source file includes the dialog header.

Tests drive this headlessly on a radio buttons view. They add three items via Alt+N, then check that an empty item gets the error and a cancel. After OK they check the strings, the bounds (1,1,14,4), and that help texts sit at base and base+2. Deleting the first item should shift the base so "Hint ~T~wo" is at the new HelpCtx, with the bounds shrinking to 14,3. A second test sets check boxes to 16 items and checks that New reports the limit and leaves the size at 16.